The offline host can render audio through the plugin and can write a demo programme, but it cannot report the loudness of an existing WAV file. I want a `--measure FILE.wav` command that prints the file's integrated loudness and true peak. That would let me check a demo or a rendered output against a target without opening another tool. The usage text should list the new command.

At the moment parseCommandLine knows `--make-demo`, `--quiet` and a few value options, and it gathers everything else as positional arguments. Options::Mode has only render, makeDemo and help. I will add a `measure` flag that works like `makeDemo`. Once the loop ends, and before the make-demo branch runs, I check it. It needs exactly one positional argument, and it cannot be combined with `--make-demo`. In either failing case I set the error "--measure needs exactly one input file" and return false. Otherwise I set the mode to measure, store the single positional in inputPath and return right away, so none of the render checks apply. Options also needs the new enum value. In main I dispatch to a measure function before the ScopedJuceInitialiser_GUI, the same way makeDemo does. That function reads the WAV relative to the working directory and prints one row through the existing loudnessRow and measureLoudness helpers. Reusing them keeps the output in the same format as the other loudness reports.

Tests should check that the command parses with one file and that it fails with no file, with two files, or when combined with `--make-demo`. They should also check that the usage text lists the command.